The modem module can't be used on its own: it needs the application's run state and shows failure message boxes itself. The fuzz harness has to set up app run state just to drive ReadModem, WriteModem and WaitPrompt. The module should be standalone and report failures to its caller.

Today ModemModule takes a ui::Platform and an app::RunState, and the protocol calls report failures on their own: ReadModem returns a bare 256-byte array, and WriteModem returns nothing. The module also reads startup.ini itself. So the fuzz harness includes app/run_state.h and builds a RunState it never otherwise uses. I am changing the module so its constructor takes only the platform, with an optional default-port store that may be null. ReadModem will return a reply that carries its bytes and an ok flag, and WriteModem will return false when no prompt comes back in time.

The programming run will take over showing the messages and setting the abort flag, through a thin wrapper of its own. That keeps the module free of UI decisions without adding a second failure path inside it. In the harness, I drop the RunState and the include and construct the module with the platform alone. Because WriteModem now returns bool, the default branch discards the result with (void), the same as the other ops. The fuzzer should still reach every op with truncated or garbage replies and never crash, and with a null store it should never touch a file.